The save dialog offers two formats today: the text flight report and the raw binary dump. Users want the HTML flight overview as well, the page that shows a barogram for each flight. The converter can already produce this page, but it cannot be saved from the main window. It should appear as a third file type in the same Save dialog, labelled in Czech like the other two. It should take the same proposed file name and the same extension handling, and it should ask before overwriting. This should work in both the Qt window and the native window.

Today the save dialog's name filters are "Textové soubory (*.txt)" and "Binární soubory (*.bin)". The type index the dialog returns is 1 for the text report and 2 for the binary dump. Choosing 1 writes what FlightLog::WriteFlightReport produces from the memory image. Choosing 2 writes the image bytes as they are. The chosen type also decides the extension: a bare "lety" becomes lety.txt or lety.bin. If that resulting name already exists, the user gets a Czech question that names the file.

The overview page already exists as FlightLog::WriteFlightHtml, which takes the memory, a title name and a sink. The save path just does not offer it. I want a third filter, "Přehled letů (*.html)", as type 3, rather than a separate menu command. That way it reuses the dialog, the proposed-name logic, the extension rewriting and the overwrite question, and users find it where they already pick a format. The page should be headed by the written file's own name, so the title argument is the final filename, for example prehled.html. It should not be the path the user typed.

Extension handling has to treat type 3 like the others. A typed "prehled.txt" with type 3 must end up as prehled.html, and the .txt file must not be created. A name with no extension gets .html. A ".htm" is replaced as well, giving lety3.html and not lety3.htm. A dotted directory such as a.b must not be mistaken for an extension. Overwrite confirmation must name lety.html when that is the file at stake. A name the dialog has already asked about must not be asked about again. I also need to check that a failure when the file closes still reaches the failure box for type 3, as it does for types 1 and 2.

The default suffix stays "txt", and the dialog title stays "Uložit soubor". The proposed file name offered alongside the third filter should be the same date-based name, MainUnit::ProposedFileName.

On the test side, in this Qt window test I check that the filter list has all three entries in order. The read-then-save test gets a third save, prehled.txt as type 3. Its written prehled.html must match byte for byte what WriteFlightHtml puts into a FlightImages::MemorySink for the same memory, titled "prehled.html", and prehled.txt must not exist. The offered list grows a fourth entry: the HTML filter with today's name. The test is renamed from "both types" to "each type". The extension-less test becomes a loop over type 2 with lety.bin and type 3 with lety.html. The first save asks nothing and creates the file. The second save asks a question that contains the name and is not in English. The old lety.txt stays 12 bytes throughout, and lety.bin still holds the image at the end.

The native window test and the command-level save tests need the same additions. Those include the chosen-type cases, the overwrite loop over lety.bin and lety.html, and the late close failure looped over types 1, 2 and 3. Each of these files needs FlightImages.h and flightlog/FlightOverview.h for the sink and the writer.